At startup the editor and the first level each read the same spritesheet files from disk on their own. The tile and character sheets are parsed twice. The enemy sheet is read by the editor and then read again later when the frogs first need it. This wastes startup time and memory, and it leaves several copies of the same sheet alive. Each sheet should be read once at startup and shared by the editor, the level, the player and the frogs. The existing entry points should keep working for callers that don't care about sharing.

Right now NewLevel1 calls LoadSpritesheet directly for the backgrounds, tiles and characters sheets, fills a LevelSheets, and hands it to NewLevel1FromSheets. It never sets the enemy sheet, so the frogs load it themselves on first need. NewEditor likewise calls LoadSpritesheet for tiles, characters and enemies. Screens::Startup builds both, which means the tile and character sheets are parsed twice and the enemy sheet probably twice as well.

I'll give both constructors an overload that takes a SheetCache by reference and fetches sheets through cache.Load. The old signatures stay and just make a local cache and forward, so existing callers and tests keep working. Startup creates one cache, builds the editor first so it fills the cache with all three of its sheets, and passes the same cache to NewLevel1. I thought about having NewLevel1 load the enemy sheet eagerly. I'd rather keep the lazy behaviour: I set sheets.enemies from cache.Loaded, which only hands back a sheet that is already present. So the level uses the editor's copy when there is one, and otherwise the frogs still load it on first need.

The order of lookups and the error wrapping have to stay as they are, including the background sprite checks before the tile sheet and the nested "load player: player: load spritesheet" message. The header gains the SheetCache include and the new declaration. Tests should pin down that a shared cache returns the same sheet object to the editor and the level. They should also check that a cache without the enemy sheet leaves enemies empty, and that load errors still come back with the same text.